The test host only behaves like a textbook host, so it never shows what happens to a plug-in under the quirks real hosts have. Some hosts size foreign handles by the system size of the handle pointer. Some answer 0 for every size, keep nothing between runs, or offer a shortened handle suite. Others ignore prepare's answer, clip request rectangles in place, skip refetching unchanged buffers, give no owner window or progress callback, or pass filterCase 4. Each such quirk should be something you can switch on by name from the command line with a repeatable --behaviour option. A native module's dialog request should also get an answer. The point is to confirm plug-ins give the same picture and keep their settings everywhere.

Today the Host builds one idealised environment. The handle callbacks always go through the host's own NewHandle, HandleSize, SetHandleSize and DisposeHandle. The suite claims 8 routines. Every run reuses parameters_ and dataCell_. prepare's maxSpace and bufferSpace answers stand. Deliver refills every buffer each call. platformData_.hwnd is always the host window, progressProc is always set, and filterCase is 2 with a mask and 1 without. NewHandle also pads its master cell with four zero bytes past the pointer, which hides any plug-in that reads past a single-pointer handle. The plug-in tests now expect to cope with hosts far less kind than this. So I need each quirk available on demand, and the padding has to go so the sanitizer build catches over-reads.

I'll put each quirk behind a flag in HostOptions. A small table of short names maps onto those flags. ApplyHostBehaviour looks a name up in it, and HostBehaviourNames lists the names so the command-line tool can report the known ones when given an unknown one. A table keeps the name list and the parser in one place. A chain of string comparisons in the tool would drift away from the header. "all-space" sets two fields, the INT32_MAX grant and ignoring prepare, so each entry is a lambda and not a single flag pointer.

For global-size, a handle counts as taken for a system block when it is non-null and not in handles_. GetSize then answers os::BlockSize of the handle itself. A negative size becomes 0, and anything larger than INT32_MAX is clamped. SetSize does nothing. DisposeHandle frees only the master block, bumps pluginHandlesDisposed, and clears parameters_ if that handle was the one freed, so the destructor doesn't free it again. size-unknown makes GetSize answer 0 and SetSize answer kNoErr for every handle, the host's own included. The short suite just reports 6 routines.

fresh-each-run calls a new ForgetRun before BeginRun and forces the dialog. ForgetRun disposes the parameters handle. When dataCell_ holds a handle the plug-in made, it frees both the data block and the cell, so nothing leaks, and then zeroes dataCell_. When clipping is on, Deliver clamps inRect, outRect and maskRect in the record itself, skipping empty ones. With fetch-on-change, it keeps the previous Delivery and reuses a buffer only when its rect, lo and hi all match and neither delivery is at a reduced rate. Reduced buffers are resampled, so reusing them would be wrong. filterCase comes from the options when it is nonzero and from the mask otherwise. hwnd is set per run, so one Host can toggle noOwnerWindow without being rebuilt.

Natively the modules have no dialog. I'll add a dialog hook alongside the message hook, set in the constructor and cleared in the destructor. When dialogAnswer is -1, the hook returns 1 without logging, and the module renders as it would without a dialog. When dialogAnswer is set, the hook logs a note of the form "dialog: <title> opened, OK" or "Cancel", counts it, and returns the answer. I'll also add an afterSelector callback after gActive is restored, so tests can inspect state between selectors.

Tests should pin down a few things. A foreign single-pointer handle sized by the system gives at least the allocated size. A zero-answering suite doesn't cost the plug-in its parameter block. fresh-each-run leaves no leak under the sanitizers. Clipped last strips come back shorter. Reused buffers appear only for identical requests. Finally, an unknown --behaviour name should exit with status 2 and print the known names.